Every ampctl subcommand, and ampsim as well, parses its own options by hand and keeps its help and synopsis text in separate strings. The results drift. The upgrade command checks IPv4 addresses and ports its own way, lists its options in prose that must be edited by hand whenever an option changes, and reports usage errors in its own format. I want upgrade to take its options, build its synopsis and option help, and word its errors the same way as the other tools, from a single description of each option. It must keep the current options, defaults, cross-option rules and exit statuses.

Today `run` first scans every argument for `--help` or `-h` and prints help whenever one is present. It then hands the arguments to `parse`. That is a hand-written loop that splits `--option=VALUE`, pulls each value with a local lambda, checks addresses with `QHostAddress` and the boot port with `std::from_chars` and a 1..65535 check, and returns a one-line problem. `usage` prints that problem followed by `kSynopsis`. `printHelp` repeats every option in a fixed block of text. So each option lives in three places: the parser, `kSynopsis` and the help text. The other tools carry the same kind of code with small differences in wording.

The project is moving to a shared option table (`OptionTable.h`, the `cli` namespace). Each entry holds the long name, an optional short name, the value placeholder, the help text and a take function that returns an empty string or a problem. An entry can also override its synopsis fragment or be hidden. I plan to build upgrade's table in a `table(Options&, Given&)` function so that the parser, `cli::synopsis` and `cli::optionLines` all read the same entries. I could keep the old loop and only generate the help from the table, but then the parser and the help could still disagree, and that is the drift I want to remove. The address and port checks become `cli::ipv4Into` and `cli::portInto`, and `--init` becomes `cli::flagInto`. That lets me drop the `QHostAddress` and `charconv` includes.

Some rules span several options and do not fit a per-option take. These are `--boot-address` only with `--init`, the options `--init` refuses, and the ones that need the factory section. For them I record what was given in a small `Given` struct, including `help`, and keep the existing checks after `cli::parse`. `--lock` and `--unlock` share one lambda that returns "given twice" or "--lock and --unlock exclude each other". `passwordProblem` loses its "--lock:" prefix, because the shared parser probably names the option itself. That needs checking so messages do not end up with the option named twice or not at all. The synopsis has to keep its current grouping. `--lock` gets "[--lock PASSWORD | --unlock]" and `--unlock` gets an empty fragment, and `--init` and `--boot-address` are grouped the same way. `--help`/`-h` is a hidden entry. `synopsis()` strips the 14 characters of "usage: ampctl " so that the registrar line and `printHelp` both start after the program name.

Help handling changes. `--help` is now parsed like any other flag, so a problem that comes before it probably wins, and `--name --help` would take "--help" as the name. I accept that, because it matches the other tools. Usage errors now read "ampctl upgrade: PROBLEM (see ampctl upgrade --help)" and still exit with `kUsage`. The registrar now calls `synopsis()` during static initialisation. That builds a table from a default `Options`, whose `bootAddress` comes from `LinkUpgradeShell::kBootLoaderAddress`, so I need to confirm that constant is usable that early.

The same conversion applies to `response` and ampsim. ampsim's `parseAddress` and endpoint port move to `cli::parseIpv4` and `cli::parsePort`, and its help text is generated from its table. Nothing else in this file should need to change, since `upgrade` still receives the same `Options`.

Tests should pin down several things. `--option=VALUE` and the separate-value form must be equivalent. `--unlock=x` and `--init=x` must be refused. A bad IPv4 address and boot port 0 or 65536 must be rejected. Both orders of `--lock` with `--unlock` must fail, and a repeated `--lock` must fail. The password limits must hold: empty, more than 8, and non-8-bit characters. `--boot-address` without `--init` must be refused. The exit codes must stay 2 for usage and 0 for help. The synopsis text must match what the help prints.